Every JSON reader here accepts arrays and objects nested as deeply as the text goes. A client can therefore send a body whose nesting it picks freely, and later code that walks the parsed value, such as stringify, compare or copy, then recurses that deep. I want all readers to refuse JSON beyond a fixed nesting depth, and stringify to write a value of any depth without recursion.

At present js_parse builds its tree through a handler that pushes one frame per open array or object, with no bound. read_json forwards events to a JsonEvents sink, also with no bound. js_stringify_to recurses once per container level. So the depth of every later walk is whatever the request chose. I want a single constant, 64, that both readers enforce. In the tree builder, start_object and start_array refuse once frames_ already holds that many frames. In the event forwarder, a depth_ counter rises on each start and falls on each end, and a start that takes it past the limit fails. js_parse then returns a discarded value and read_json returns false, matching the behaviour for text that is not JSON. The comments in this header need to say so.

Capping the readers alone is not enough for stringify, and making stringify iterative alone would not cover compare and copy, which I do not control. So I do both, and give stringify its own explicit stack. I also want a cheap byte scan, json_too_deep, that callers can run before parsing at all. It must skip brackets inside strings, step over escaped characters so an escaped quote does not end a string, and ignore stray closers at depth zero. Which callers should run the scan still needs a look. Tests should pin down that 64 levels are accepted and 65 refused by both readers, that brackets inside strings do not count, and that stringify handles a deeply nested value built in code.